The shared test helpers that read a whole file and write a whole file are called ReadAll and WriteAll. The names do not say that they deal in raw bytes, yet the firmware-upgrade, FTP-client, update-check and transfer-command tests use them for binary files such as APPINFO.DAT and ULOAD.BIN, whose contents include zero bytes and must match exactly. Rename the helpers so their names say that, and move every test onto the new names. Where a test file keeps its own copy of a general helper that the shared test support also provides, drop the copy. The tests should behave exactly as they do now.

In this firmware-upgrade test file, the fixture's writeImage puts bytes into ULOAD.BIN in the work folder through WriteAll. Its uploaded helper reads a file back from the FTP root through ReadAll. Several tests call the same pair directly. One compares APPINFO.DAT with an eight-byte std::string built with an explicit length, because it starts with zero bytes. Another seeds APPINFO.DAT with "earlier" and checks it is still there after a failed write. A third writes an empty ULOAD.BIN into the FTP root before uploading a mismatched image.

The helpers work. The trouble is the names. "ReadAll" and "WriteAll" say nothing about what they read or write, and the contents these tests care about are byte-exact binary data. A reader could easily take them for text helpers, where line endings or a trailing zero byte might be handled differently. Names that say "bytes" match what the tests depend on: a length-preserving round trip through std::string.

I'm doing a plain rename rather than adding new names next to the old ones through a wrapper or alias. Two names for the same helper would keep the vague one alive, and new tests would go on picking it up. The helpers live in corvane::testing, and at least one test file pulls them in with using-declarations, so those declarations change along with the call sites. Nothing about what the helpers do changes. Only the identifiers do, so every assertion in this file keeps its meaning.

The same pass covers the other test files that use the pair. The FTP client tests write and read large patterned files and "earlier" placeholders. The update-check tests write REV.TXT and rev.txt. The transfer-command tests use the pair too. In the transfer-command file, I also drop the local CurrentFolder struct and the static Texts helper. The test there calls ui.texts() instead, the same call this file already makes on the fake interaction. It keeps constructing CurrentFolder, so that helper must now come from the shared test support, and I still need to check that it really is provided there before removing the local copy. Anything else in the project that includes the helper header and calls the old names needs the rename too, and a project-wide search for ReadAll and WriteAll is the way to find them.

The edge cases are the ones the tests already exercise, and the rename must not disturb them. Writing an empty string has to produce an empty file, not a missing one. Reading a file that begins with zero bytes has to return every byte and not stop early. The large patterned file in the FTP tests, the one of 100000 bytes, has to come back identical. None of this depends on the helper's name, but it is exactly what the new names now promise, so the definitions should still open files in binary mode. That is worth confirming while I'm in the header.

No new test is needed, because behaviour is unchanged. The existing suite is the check: everything has to compile with no remaining references to the old names and no duplicate helper definitions, and the byte-exact comparisons in these files have to keep passing. Those comparisons include the eight-byte APPINFO.DAT value, the uploaded image equal to the local one, and the unchanged "earlier" file.